Several source files each define their own private `workArea()` helper in an anonymous namespace. Each helper only forwards to `WorkArea::Rect()`. The copies add noise and hide where the work area actually comes from. Every caller should use `WorkArea::Rect()` directly, and behaviour should stay the same.

In the tab window code, a file-local `workArea()` returns `WorkArea::Rect()`. `KeptOnScreen`, `Event_Open` and `Event_Moved` call it to clamp the tab's left edge, place it on open, and snap it back to the work area's top. The calendar window files carry the same one-line wrapper: layout, painting, quick-start help, the logo, the title and bottom bands, and the sliding code. Because the wrapper does nothing but forward, I can replace each call with `WorkArea::Rect()` and delete the wrapper, with no change in meaning. The one catch is that any remaining unqualified `workArea()` call would stop compiling once its wrapper is gone, so each file's calls have to change together with its own wrapper.

I am not adding a shared header helper, because `WorkArea::Rect()` already is that shared entry point. In the tab file, the anonymous namespace held only the wrapper, so the whole namespace goes. In one calendar file, an empty anonymous namespace is left behind, which is harmless. Existing placement tests should pass unchanged, since the rectangle each caller gets is the same.